The damaged-store test builds its calibrated microphone entry by hand with its own QSettings writes. Other tests now need the same calibrated microphone in the machine-wide device store. The entry should be written one shared way, matching how the program stores it, so the tests cannot drift apart.

Right now writeDamagedStore opens share/Orvane/lib.ini with QSettings in a scoped block. Under a "testmic" group it writes name, sensitivity -12.5, calibrated true, the current date as calibrationDate, and isCustomSensitivity true. The closing brace then flushes the file before the raw text is read back and checked for the "\nsensitivity=-12.5\n" line. The Home helper is gaining storeCalibratedMicrophone(p_name, p_sensitivity), which writes exactly those keys under the same path. So the block here duplicates it, and I can replace it with one call on m_home.

One thing must still hold. The helper's QSettings is a local that is destroyed when the call returns, so the file is synced before content(store) reads it. That keeps the same ordering the scoped block gave. The helper also needs QDateTime, which its header now includes. The test itself should still pass unchanged: the stored text has to contain the sensitivity line, and then damaging the store should behave exactly as before.